The module only targets a Linux .so today, but it should also build as a Windows DLL with MinGW-w64 and be loadable by hosts built with MSVC. The binary contract header and the C test host must state and check that cross-compiler contract, including under Wine.

The header's top comment describes the contract only between a host and SVTumblers.so. It lists the rules a C or C++ host relies on: fixed-layout records, uint8_t booleans, char16_t wide text, and no exceptions crossing the boundary. Once the module is a MinGW-built DLL loaded by an MSVC-built host, one rule is missing. MSVC returns a record from a member function through a hidden pointer placed differently from a free function's, so a table slot that returns a struct would not agree between the two compilers. I am writing that down as a contract rule: table functions return only scalars or pointers. I will state it as a constraint rather than try to paper over it with per-compiler shims. The table functions still need a look to confirm none returns a record today.

The independent C host calls dlopen, dlsym and dlclose directly. It needs thin wrappers that use LoadLibraryA, GetProcAddress and FreeLibrary under _WIN32. There is no dlerror there, so the error text becomes a fixed message. On Windows the setters reach the real registry, so that comment should say to run them only against a scratch registry such as a Wine prefix. A test should run this host against the DLL and confirm both exports are found and every slot check passes.